The simulated flash chip finishes set-lock-bit and clear-lock-bits commands the moment they are written. A real Intel StrataFlash part stays busy for a while, and a host program has to poll SR.7 before it sends anything else. Programs that skip that wait pass in the simulator and then fail on hardware. The simulator should model lock-command busy time and report it. Users should be able to set it, or turn it off, through the environment.

Today Chip takes only a ChipModel, and a lock confirm in LockSetup takes effect at once. Reads in ReadStatus and LockSetup return the stored status byte, so SR.7 is never low and nothing is ever dropped. I am giving Chip a second constructor argument, ChipSettings, which holds setLockBitTime and clearLockBitsTime plus fault options such as masterLocked. The chip keeps an optional readyAt point on a steady clock. While now is before it, busy() is true, read() returns the status register with SR.7 cleared, and a write is refused with a message saying it was ignored because SR.7 is 0. That matches how a real part drops input while its state machine runs. I chose a time-based model over counting status polls because the configured times in microseconds then mean something real. The confirm action text also reports the busy time, so a user can see it in the log.

The unit tests that check what the lock commands do should not wait on a clock. So I am adding a small helper that builds settings with both times at zero and passing it to the Chip constructors in the command-interface cases. With zero time the clear-all action now reads "clear all lock bits: done, busy for 0 us", and the test should expect exactly that string. Separate cases should probably cover a non-zero busy time: that SR.7 reads low, that writes are ignored while busy, and that FLASHLOCK_SIM_BUSY accepts typical, none, or a number of microseconds up to 600000000.